When many files fail to convert, the "Done." message box lists every failure with its file and reason. With dozens of failures the box grows taller than the screen, and the OK button can't be reached. The message should stay on screen and still say how many files failed.

Right now ComposeDoneMessage adds a "N of M files could not be converted:" line. It then adds one block for every failure: the native-separator path, then the reason. Nothing caps the length, so a large batch of failures makes a message box taller than any screen. I'll keep the header with the full count. Only the first kDoneMessageFailuresShown entries, set to 12 next to the declaration, get listed. After those comes a trailing "... and K more." line, where K is the number left out. A count cap is simpler than measuring pixel heights or switching to a scrollable dialog, and it keeps the message plain text.

For edge cases: with no failures the message must stay just "Done.". With exactly the cap or fewer there should be no trailer. I use qMin with qsizetype so the comparison matches failures.size(). A test with 40 failures out of 50 should check the exact opening, check that entry 12 is present and entry 13 is missing, and check that the message ends with "... and 28 more.".